Lists feel dead under the finger. When I drag a table and lift while still moving, it stops exactly where I let go; there is no momentum the way a phone list keeps rolling. I want a flick to carry the list on at the finger's speed, slow it down smoothly, and stop at the top or bottom of the content. A finger that rests before lifting should not flick. A tap on a list that is still rolling should only catch it, never open a row. On a desktop, PageUp, PageDown, Home and End should scroll the list on the screen in front.

Today the window follows a touch like this. In touchBegan it records the start point and, if the hit view is a TableView, its contentOffset. In touchMoved it waits for more than dragThreshold points of vertical travel. Past that, it marks the touch as scrolling, cancels the table's own touch and sets the offset one to one with the finger. touchEnded then returns early whenever the touch scrolled. Nothing about how fast the finger moved is ever kept, so the list has nothing to glide with.

The fix starts with recording the finger's recent moves. I add a sample of time and y in touchBegan, on every move and at release. The time comes from RunLoop::main().now(), not a wall clock, so tests that advance the environment's clock drive it predictably. addSample drops old entries but always keeps one sample from just before the velocityWindow, which is 0.1 seconds, so the velocity can be measured across the full window. I don't use the last two samples alone because one frame's step is jittery. I don't use start to end either, because that would average in the slow beginning of a drag.

touchVelocity has two cases to handle. If the finger has rested, found by walking back to the last sample where y differed, and that rest reaches the window, the flick is zero. Otherwise it divides the y travelled since the sample just before the window by the elapsed time and clamps the result to maximumFlickVelocity. At release I first set the offset from the release point itself, since the last move event may lag behind it. Then I add that point as a sample and start the glide. The finger moving down makes a positive velocity but pulls the offset back, so the table gets glide(-velocity). The gliding, the slowing and the stopping at content bounds belong in TableView, which needs glide, isGliding and stopGliding.

Catching a glide is a separate path. If touchBegan lands on a table that isGliding, it stops the glide first, marks stoppedGlide and clears inside. Only after that does it read offsetAtStart, so a drag continues from where the list actually stopped. The table never gets touchesBegan, which means later cancels and ends must not reach it. Crossing the threshold therefore skips touchesCancelled, touchEnded skips touchesEnded, and touchCancelled skips the cancel. A drag that starts by catching a glide still scrolls and can flick again, because the scrolling branch comes before the stoppedGlide check.

For keys, the window needs a way to find the list a person sees. frontTable looks under frontView() and skips hidden views and views with alpha below 0.01. It tries the front-most subview first, walking subviews in reverse. scrollFrontTable hands the key to the table's scrollForKey and returns false when there is no table, so the key can pass on to whatever else wants it. The header now includes TableView.h instead of forward-declaring it, because ScrollKey appears in a signature. A wheel scroll goes through setContentOffset. I note that it stops a glide, though I still need to check that TableView really does that.

Tests should pin several things. A long drag should track the finger exactly once it is past the threshold. A flick of 30 points over 0.1 seconds should glide at about 300 points per second, move less each frame, and finally stop with no row selected. A hard flick should end exactly at maximumContentOffset, and a flick back down should end at 0. A finger that rests 0.2 seconds before lifting should not glide at all. A touch on a gliding list should stop it and tap nothing.